The one-line definitions of the Fraction addition and subtraction operators run long and are hard to scan next to the other operators. Reformat them so each body sits on its own line, while leaving their behaviour exactly as it is.

Right now operator+ and operator- for Fraction are each written on one line. Each one builds a cross-multiplied numerator and the product of the denominators, then passes both to fraction(), which divides them by g and returns the reduced pair. These two lines are noticeably longer than their neighbours, operator*, operator< and operator<=, which probably puts them past the line-length limit the rest of the file follows. So the need is readability, not correctness.

I only split the two longer operators into multi-line bodies. The expressions stay the same character for character, so the arithmetic and the reduction through fraction() do not change. operator* and the comparison operators are shorter and stay on one line, which also keeps this edit small. Any existing arithmetic tests should pass unchanged. No new test is needed, though I'd check that the header still compiles cleanly.